Formulas cannot compute with arrays yet. An operator between two ranges, or between a range and a number, reduces each range to one cell (or #VALUE!). A function that expects one value but is given a range does the same. Array constants cannot be evaluated at all. In an array formula, users expect these cases to work element by element and to yield an array, with a single row or column stretched to match the other side. Ordinary formulas must keep their current single-value results and should not get slower. This blocks array formulas and many real spreadsheets.

Today the evaluator treats every operator as scalar. For the binary cases it calls scalarOf on both stack entries and then runs the local arithmetic, comparison or concatenation helpers. scalarOf turns a range into the cell on the host's row or column, or into a value error. Unary minus and percent do the same. Call takes only a count, reads its arguments off the top of the stack, and converts each one to a scalar unless its kind is List or Reference. Nothing in scalarOf knows about an array operand, and no instruction builds one. So an array has no way to enter evaluation or come out of it.

Array behaviour has to stay opt-in. Existing formulas depend on implicit intersection, so I can't just make every operator elementwise. The parser can track whether it is inside an array context. It can put a mode bit in the operand word of binary, unary and percent instructions. The evaluator then goes elementwise only when that bit is set and at least one side is array-like. Otherwise it takes the old scalar path. For calls I'd rather use a separate CallArray op than test inside every call. Plain calls then cost nothing extra. CallArray falls straight back to call when no argument needs lifting.

The scalar operator helpers have to move out of this file's anonymous namespace. The elementwise code and the scalar path should share one definition of add, divide-by-zero, power errors, the non-finite check and the concatenation length limit. They probably belong alongside the new array view and operators headers. The Power include then stops being needed here.

To let callArray run a function once per element, call must take a span of operands instead of a count. callArray builds its own copy of the arguments and swaps in one broadcast element for each lifted position. Arguments whose kind is List, Array or Reference take ranges as they are, so they are never lifted. call itself must also skip scalar conversion for the Array and Any kinds, so those functions get the raw operand. A lifted call can return a non-value operand, such as a reference. I reduce that through scalarOf so each cell of the result matrix holds a plain value.

Several edge cases need care. Broadcasting can be too large, which gives #VALUE!. Whole-column inputs are uniform past some row. I compute only the filled rows plus one tail row rather than evaluating the function for every row. For scalarOf, an array gives its first element, and an empty array gives a value error. MakeArray reads columns from the operand and rows from the following word, then advances pc by two. It has to check the stack holds rows times columns entries before moving them into the matrix, and return #VALUE! when it does not.

Tests should pin down several things. Outside an array context, a range in an operator or scalar function gives exactly what it gives now. Inside one, ranges add element by element, and a row combines with a column into a grid. A scalar-argument function over a range yields an array, while SUM-style list arguments are unaffected. Errors stay per element. An array constant evaluates to its first element when used as a single value. An oversized broadcast and whole-column inputs, both filled and tail, should be covered as well.